A log file held open by another program can make a fiscal exchange fail, and the device lookup has the same risk. Progress logging on the exchange path should never stop an exchange. Both paths should follow the same best-effort rule, with one definition in one place.

At the moment each discovery source file has its own copy of a private Log helper in an anonymous namespace. The helper returns if TRuntime::HasLogger() is false, and otherwise calls Logger().Log while catching std::exception. The exchange code in the protocol layer now needs the same swallow-errors behaviour, and a third copy would be one more place to drift. So I am adding a single free function, LogQuietly, in the support namespace beside TRuntime. It is declared in the runtime header, and that header now includes <string>. The runtime source includes <exception> for the catch.

The discovery copies are replaced with support::LogQuietly calls, and their messages stay the same. Only std::exception is caught, the same as the old helpers. The exchange call sites still need a look to confirm they use it. A test should install a logger that throws through a TRuntimeScope, call LogQuietly, and check that it returns normally. It should also check that it does nothing when no logger is installed.